The month grid takes keyboard focus, but nothing shows it. When the focus is on the grid, no mark appears on the selected day. A screen reader also gets no word when the focus arrives or when the selected day changes. Keyboard and assistive-technology users therefore cannot tell where they are in the calendar. The selected cell should carry a visible focus mark that shows on any colour scheme. The grid should also be exposed and announced to accessibility tools.

At present the grid widget only paints the month picture. Its focusOutEvent just forwards to the input's GridFocusOut, and there is no focusInEvent at all, so gaining the focus neither repaints nor tells anyone. I'll have paintEvent draw a focus frame over the highlighted cell after PaintMonthGrid, but only while hasFocus(). The frame inverts the pixels under it with RasterOp_NotDestination and a dotted pen, rather than using a chosen colour, because the user can set DateBackColor and SelectColor to anything, even white on white. In both focusInEvent and focusOutEvent I repaint just the selected cell's CellRect, not the whole grid. The helper has to guard highlightDay against being below 1 or beyond days.size(), because there may be no selection. Focus-in also announces the grid through the new accessible helpers, which get installed in the constructor.

Accessibility code needs to read the picture outside of painting. The picture is only brought up to date in GridAboutToPaint, so I'll add CurrentPicture(), which calls GridAboutToPaint with an empty region when an input is set and then returns m_picture. A test should check several things. The focused and unfocused grabs should differ only inside the selected cell, and every changed pixel should be the inverse of what was under it, on both a white and a black background. The changed pixels should also make up a visible dotted frame. An existing highlight test now has to clear the focus first.